Two gaps remain in how the extension pipe answers shell-extension clients. When a client asks `get-file-status` and the daemon call itself fails, the handler's behaviour is not pinned down. The client should get an empty reply, and the failure should leave a clear trace in the log naming the path. Separately, the list of servers and their owners is handed over from the GUI thread while pipe clients are being served on other threads. Those replacements must never make a concurrent client see a wrong answer. Both need to hold and stay covered by tests.

Today `fileStatus` covers three kinds of request. Well-formed ones, for a file, a folder or the library root, are forwarded to the daemon as "path 0/1" and the reply is the daemon's word, here "locked_by_me". Malformed ones get an empty reply and the daemon is never asked: an id one character short, too few or too many arguments, or no argument at all. What is missing is the case in between. The request is valid and the daemon is asked, but the call fails. I want that answered empty, like a malformed request. It should also log two warnings: the low-level "failed to get path status: Internal error…" from the daemon call, and a higher-level "failed to get file status for /broken" from the handler. Silently answering empty would hide real daemon trouble.

For the test, I am adding a `fails` column to the data table rather than a separate test function. The rest of the row stays the same: the request, the expected reply, and the expected daemon call, which here is still recorded as "/broken 0". When `fails` is set, I register both messages with `QTest::ignoreMessage`. Qt then fails the test if either warning does not appear, so the log requirement is enforced as well. The first message probably carries extra detail after "Internal error", so I match it with an anchored regular expression. The second I match exactly. The fake daemon behind `g_daemon` still needs a look. It probably has to return an internal error for the "/broken" path, and that lives outside these test functions. The handler may also need its second warning added, if it does not log one already.

The other concern is `clientsAtOnce`. Several client threads hammer the pipe and count wrong answers in `wrong`. What it does not model is the GUI thread replacing the server list at the same time. I will have the main thread, between starting the threads and joining them, call `m_owners.replace` 200 times. Each call passes a one-entry list for `kAlpha` whose owner alternates between two addresses. Any answer a client reads must match some complete list, never a torn one. If the owner store is not already guarded for cross-thread replacement, it will need a lock or an atomic swap. That is a separate fix the test is meant to force.

Since `kAlpha` alternates owners, the client threads' checks must accept either owner, or check only fields that don't change. That needs checking against what those lambdas actually compare. After the join I reset the store with `m_owners.replace({})`, so the owner I set does not leak into later tests.